The fake sequencer gives no process for its clients, so the tests cannot tell a client of this program (a framework's) from one of another program. The test peers should count as other programs by default, with a way to mark one as belonging to this process.

Today `Peer` opens a client on the `FakeSystem`, names it and keeps its id, and that is all. With the fake now answering `clientProcess`, every client opened in the test gets the id of the opening thread through `gettid`, so each peer would look like part of this program. That breaks tests where the peers stand for separate programs such as a DAW, a keyboard or a synth, and it probably matters to any logic that treats our own process's clients differently.

I will add an `ofThisProcess` flag that defaults to false. Unless it is set, the peer's client goes to `setProcess` with a fixed pid, 4194303, the kernel's largest id, so it cannot collide with any thread of the test. Setting the pid right after the client is opened keeps the existing call sites unchanged. Kernel clients already report -1. The tests should check that peers read as foreign and that a peer flagged as this process's own is recognised as ours.